Right now f64 tensors are sent to the device and computed at f32 precision. Anything an f64 model relies on, like values within 1e-12 of one another or magnitudes around 1e300, is rounded away or overflows. A Cast to double is also placed on the device. Separately, a LayerNormalization node that asks for its Mean or InvStdDev outputs can land on the device even though the device only produces the first output. f64 work should stay on the host and be computed in double, and layer normalisations that need their statistics should run where those outputs exist.

Placement decides through `float_data` and `Run::forced_host`. Today `float_data` accepts both F32 and F64 host data, so an f64 input gets staged to the device, where it is handled as f32. `forced_host` lets Cast with `to` 1, 10 or 11 stay off the host, so a cast to double also runs on the device. Placement never looks at LayerNormalization outputs, but the device computes only the normalised output. A node that names Mean or InvStdDev would get nothing back for those. I want `float_data` to accept F32 only, so f64 values stay on the host, which computes them in double. Cast should drop 11 from its device set. LayerNormalization should be forced to the host whenever any output after the first is non-empty. Checking non-empty names matters because a node can list an empty Mean and still ask for InvStdDev.

Forcing whole ops to the host by dtype is cleaner than adding double kernels on the device. It also means the host evaluator has to handle f64 MatMul, Gemm, Conv and LayerNormalization in double, and return the statistics outputs. Those evaluator tests are in place. In the placement table I change "cast to double" to expect forced host, and add two LayerNormalization cases: output only stays at 0, and with statistics (empty middle output) expects 1. The input-binding test should now expect the f64 input "b" to be `Value::Kind::Host` rather than Staged.